The atomic file writer is hard to follow and to maintain. The shared part builds the new content and calls into the system-specific part, which then calls back through nested callbacks to get each block to write. So one save jumps back and forth between files, and neither platform file reads as the whole story of a write. I want each platform file to carry out every public function on its own from start to finish, with the shared file holding only small helpers that are called and return. Behaviour and error reasons should stay as they are.

Today the platform layer exposes `platform::replace(path, produce, how, reason)`, where `Producer` is a `std::function` that receives another `std::function` called `put` and pushes blocks into it. The shared file, going by the old header comment ("what the two implementations give the shared part"), probably implements `replaceWithData`, `replaceWithCopy`, `createCopy`, `createWithData` and `restoreCopy` by wrapping bytes or a source file in such a producer and calling down. The control flow runs shared, then platform, then back to shared inside the write loop. That is the tangle.

I'll invert it. The new content becomes a small value type in the platform header. It is built either from a `QByteArray` or from a source path, and it has `open(reason)` and `next(&block, reason)` methods that hand out `QByteArrayView` blocks, ending with an empty block. Each platform file makes its `replace` file-local, pulls blocks in a do/while loop until the block comes back empty, and defines the five public functions directly, passing the right `How` (`{}`, `{true, source}`, `{true, like}`, `{false, source}`). Pulling blocks like this keeps a plain loop rather than another callback. I can't simply read the whole source into memory either, because copies may be large, so the type reads blocks into its buffer. `replace` now sets a local dummy when `reason` is null, which the shared wrappers probably handled before. It also opens the content before resolving the target, removing stale temporaries or creating anything, so an unreadable source fails early with nothing left behind. `removeStaleTemporaries` stays in the shared file and is now named with `platform::`. Both header comments need rewording to describe the new split.

Edge cases to pin down in tests: empty data (the first block is already empty, so the loop writes zero bytes once and ends), a copy of an empty file, a copy larger than one block, an unreadable source (false, a readable reason, no temporary, target untouched), a null `reason` pointer, and a read error in the middle of a copy, which must go through `fail` and remove the temporary.